Two problems in the main window. First, when Go or Stop is disabled, pressing its access key (Alt+G or Alt+S) while an edit has focus types the plain letter into that edit. A disabled button's access key should do nothing. Second, closing the window during a run waits for the log writer with a fixed limit and then gives up silently. Instead, the window should stay open and show the backlog counting down for as long as the writer keeps making progress. Only when the writer stalls should it ask the user before abandoning the run's log.

Right now the form handles keys in keyPressEvent, which only sees keys that the focused control does not want. While Go or Stop is disabled, Qt does not treat Alt+G or Alt+S as a shortcut. The event then reaches the focused QLineEdit or QPlainTextEdit as an ordinary key press, and the edit types the letter. I will install the form as an event filter on every child after LayOut, so the filter sees key presses before the controls do. For an Alt press, with the keypad modifier masked out, I compare the key against the mnemonic that QKeySequence::mnemonic derives from each button's text, and swallow it on a match. Reading the letter from the button text keeps the filter correct if a caption changes, so I avoid hardcoding G and S. Enabled buttons are unaffected because Qt resolves their shortcut before a plain key press is ever delivered. The tests should check that ChEdit, HzEdit and LogMemo stay unchanged under Alt+G or Alt+S while the matching button is disabled.

For close, StopForClose now takes a stall length instead of a fixed limit. The wait loop restarts its stall clock whenever buffers_written advances. After a full stall it asks RunWindow::AskYesNo whether to give up. The form implements AskYesNo through a virtual AskQuestion: a modal Yes/No box with the error box's title and No as the default. Tests can then override AskQuestion and answer without showing UI.

The question box runs its own event loop, so the worker may finish or be freed while the box is up. The loop must re-check both after the question returns and before acting on the answer. The stall length lives in a protected close_stall_ms_, defaulting to acquisition::kCloseStallMs, so a test can shorten it. A test should hold the disk closed and confirm the window is still visible, showing "Backed Up", when asked. It should then answer no and confirm the close waits for the log to drain.